The settings loader and the decoder's error messages rely on the shared DOS error-code namespace. The wanted outcome is for these code-to-errno and code-to-text mappings to stand on their own, so that namespace can shrink to what the DOS services themselves need. It also drops InvalidEnvironment. Behaviour must not change.

ErrnoForDosCode currently switches on the DosError names. FileNotFound and PathNotFound (2 and 3) give ENOENT, AccessDenied (5) gives EACCES, InvalidDrive (15) gives ENODEV, and anything else gives EIO. LoadSettings compares rc with FileNotFound, so only a missing file is recreated through WriteSettingsFile. A read-only file or a folder in the way becomes a fatal error instead. DecoderErrorText does the same kind of mapping to message strings. That mapping is probably the only place that needs InvalidEnvironment, which is why it blocks trimming the header.

The namespace still defines 2, 3, 5 and 15, so I could keep using those names here. I would rather have these mappings spell out the DOS codes they translate, so they do not depend on which names the header keeps. The numbers have to match exactly: 2, 3, 5 and 15 here, and 2, 3, 5, 8, 10 and 11 in the decoder. I still need to check that nothing else uses InvalidEnvironment. A test should pin down four things:
- rc 2 creates the defaults file.
- rc 3 fails with ENOENT and does not create the file.
- 5 maps to EACCES, 15 to ENODEV, and any other code to EIO.
- Every decoder message and the padded unknown-code text are unchanged.